The mp3 parser carries its own small tally type just to remember the header key of the first frame in a run of frames. Other chain-walking parsers need the same "first of a run" tally, and each one would otherwise redefine it. I want the mp3 parser to use one shared, generic version instead, with frame-chain detection behaving exactly as it does now.

Today `ParseMp3` walks frames with `WalkChain<mp3::FirstKey>`. `FirstKey` holds `key` and `set`, and its `add` adopts the later stretch's value only while nothing is set. That makes the tally of a run of frames the key of its first frame. The second callback accepts a later stretch when `first` is still true or when `later.key` matches the key already taken. None of this is mp3-specific: it is a "first record of a run" tally over a `uint32_t`. The pcap parser's own tally carries a similar set-plus-first-value pair, so I want a generic `FirstRecord<uint32_t>` from the shared chain-walking header. I am not writing yet another local struct.

I will drop `mp3::FirstKey` and switch the walk type, the record callback's parameter and the later-stretch check to the shared template. The check becomes a comparison against `later.record`. The shared type has to keep the same merge rule: the earliest set value wins, and a stretch that was never set does not overwrite a set one. I still need to check its field names and order against where the record callback fills `frameKey`. If that fill is an aggregate initialiser it will probably carry over; if it names `.key` it must change too. The header is already reachable from this file, which uses `WalkChain` today. A test should check that a uniform run of frames is counted and ends where it does now. It should also check that a frame whose version, layer or rate differs ends the run. It should confirm that reusing a walked stretch still only happens before the first frame is taken or when that stretch's first key equals the run's key.